Several game screen parts each keep their own private copy of the helper that loads a picture from the "game" resource section. Others call findOrLoad directly with "game" spelled out. The same lookup is repeated in many places. One shared way of loading a game-section image is wanted, so the section name lives in one spot.

Today an anonymous-namespace gameImage sits in at least three translation units. Two of them take a std::string and one, beside the time bar, takes a const char*. Each simply forwards to findOrLoad<Image>(key, "game"). Floaters and BonusBar skip the helper and write the findOrLoad call with the "game" literal inline. If the section ever moves, every copy has to be found. I'll declare one free function next to currentRoomKind in the PlayScreen header and define it in the PlayScreen source. It takes a const std::string&, which still accepts the string literals the time bar passes. This needs ResourceLookup.h and Image.h in that source file. The header needs <string>, RefHolder.h and a forward declaration of Image.

I chose the PlayScreen header because these parts already reach PlayScreen through fromHost. A separate resource utility header is possible, but it would add a file for a single line.

All the local copies must go, or the two that take a std::string would be ambiguous with the shared one. Callers that do not yet include PlayScreen.h need that include, and the side-board file is one of them. The inline findOrLoad calls switch to gameImage.

A null result still has to leave the caller's check unchanged, as in showBonusImage and drawCountdown. A test should confirm that a known key returns the same image as before, and that an unknown key still returns an empty holder.